At start-up the game shows nothing until the whole world is loaded. That takes a noticeable while because of image decoding and texture uploads, so the window stays blank and the splash appears late. I want the splash to show over black on the very first frame, and the world to finish loading behind it. Whether it loads all at once or gradually, it must come out the same, including its random placement.

Separately, ride frames should be cheaper. Two costs stand out:
- The sky fills pixels the ground then covers.
- One cloud impostor is recaptured on every single frame.

The sky should still look the same.

Right now `buildScene` creates the whole world in one go from `initialize`. It builds the terrain and breath, the pot flames, beat burst, fountain spray, bars and flock, snow, terrain textures, clouds, pole spray, bone models and props, the dragon, and finally the skybox. Each step decodes images or uploads textures, so the first frame waits for all of it. In the frame itself, `renderScene` draws the skybox first with depth off, over the full view, and then draws the terrain over much of it. `refreshCloudImpostor` recaptures one cloud every frame.

For loading, I'll split the world into a fixed sequence of parts. A counter, `worldPartsBuilt`, advances one part per call of a new `buildWorldPart`, which returns true once the skybox, the last part, is done. `buildScene` just loops that until it finishes, so the immediate path keeps the same creation order. That order matters because some parts draw random numbers; creation order stays the same either way, so a fixed seed gives the same world.

I group the steps into parts of a few to a few tens of milliseconds rather than one object per call. That keeps the number of frames before the world appears small. `initialize` takes a build mode: either build now, or build nothing and let `frame` build one part per call before pacing, in time it would otherwise sleep. Until the world is built, `render` in ride mode must skip the impostor refresh, the scene and the overlay, and just clear colour and depth, so the splash shows over black. Parts run inside `runGuarded` like the rest. Once built, `frame` stops calling `buildWorldPart`, and I log the first frame with the world.

For the sky, the skybox now answers whether it may be drawn behind. That holds when it is allowed to and is not about to be cleared to black; the black clear is already cheaper than any drawing, so that case stays first. When drawing behind, I skip the first draw but set the depth mask and depth test on myself. `Render` leaves them on, and the terrain expects that state. After the terrain, `RenderBehind` draws the faces at depth range [1, 1] with `LEQUAL`, so only still-cleared pixels receive sky. Since software GL tests depth before sampling, covered pixels cost little. It pushes and pops its attributes so later steps see no change. I keep the ordering in `renderScene` rather than moving the sky later, because snow, flock and transparent effects must still blend over it.

For clouds, I refresh an impostor only on even frames unless `captureEveryFrame` is set. That doubles how stale each cloud can get, so comparisons with directly drawn clouds need that switch. Because `frames` is incremented before the refresh, the skipping depends on that count, which is deterministic for benchmarks.

Tests should pin down several things:
- With a fixed seed, a world built all at once matches one built a part per frame: object positions, cloud placement, bar and flock layout.
- `worldBuilt` becomes true exactly once the last part is done, and is already true after an immediate build.
- Ride frames before completion draw only black.
- The sky drawn behind produces the same image as the sky drawn first, and the GL state afterwards is unchanged.
- With `captureEveryFrame` off, impostors rotate on alternate frames; with it on, they rotate every frame.